The resource updater trusts too much and reports failure too late. An empty reply or an error page from the version URL is taken as a version: the update is then skipped or the cache is wiped, and that text is recorded as the cache's version. When the server's version matches the cache, cached files are never rechecked, so a damaged file stays and is refused at every use. And when a list or file is refused, the player watches the progress bar creep on for a long time before hearing of the failure. All three should be handled promptly and correctly.

Today checkVersion asks for version.html and, if the request succeeds, keeps whatever came back in m_serverVersion. Nothing looks at what that text is. An empty body or an HTML error page passes as a version. It then either matches nothing and wipes the cache, or it gets written as the cache's version, and the next start compares against junk. I want a plain check before that value is used: the answer must be one word of printable ASCII, with blanks and line ends allowed around it. I'll make it a static isUsableVersion beside isSafeResourceName so a test can call it directly. An answer that fails the check takes the same path as a failed request: the string is cleared and requestFailed is set. I'll log only its size, not its contents.

When the version matches and the request did not fail, onDownloadFileThread jumps straight to kLoadZoneList. The cached files are never compared with anything. A truncated or corrupted file in the cache stays there for good. I want such a start to check the cache against the version list it already holds, without downloading the list again. If that list file exists, I load it and check every record's name with isSafeResourceName. If both pass, I set m_verifyingCache and move to kListStored, which is probably the state the normal list download ends in, so checkNeedUpdateFiles runs on it. If the list does not load, or a name is refused, I treat the cache as differing. That wipes it and fetches the list again, which is better than half-trusting a broken list. If no list is cached at all, the old path to kLoadZoneList stays.

Inside checkNeedUpdateFiles, the verifying run needs a per-file check before the usual comparison. cachedCopyIsListed returns true when the file is not in the cache, since the bundle's copy then counts. It also returns true when the cached copy is a regular file whose size equals record.fileSize and whose CRC32 equals record.crc. In those cases the record is counted done and skipped. Otherwise it unlinks the cached copy, logs it, and lets checkFileNeedUpdate decide. That refetches the file unless the bundle already holds the listed one. A zero-length record must not call fread on an empty buffer. A size mismatch should skip reading entirely, so a large wrong file is never pulled into memory. I could have reused checkFileNeedUpdate alone, but it would not remove the bad cached copy.

m_verifyingCache is written and read only on the download thread, so a plain bool is enough. It is reset to false after every version check.

The third problem is reporting. m_updateFailed is already set when a name, a list or a file is refused. Judging by the slow bar, update() keeps driving the progress display toward bytes that will never come. I'll test the flag at the top of update() and call a new failNow. It unschedules the update, stops the work, sets m_phase to 3 and m_delayDone, and calls finishIfReady. That way the failure surfaces on the next frame. Whether stopWork is safe to call at that point from the main thread still needs a look.

The tests should pin several things down. Empty, whitespace-only and HTML answers must count as a failed version check and leave the cached version alone, while a version followed by a newline is accepted. A cached file with the wrong bytes on a same-version start is removed and fetched again, or served from the bundle when the bundle matches. An unreadable cached list causes a full refetch. A refused file leads to the failed phase on the frame after it is known, even when a large file is still pending.